The data layer uses the non-standard `IS` form to match a row whose key column may be NULL, and relies on the engine's default NULL placement in sorted lists. On a database that rejects `IS ?` or sorts NULLs last, updates, deletes and lists misbehave. Queries should use standard SQL and keep today's results: NULL keys still match, and NULL rows still come first.

In this file, `updateOperationRow` finds the original row with `CodigoOperacao IS :oldCfop`. The `IS` is there so a NULL CFOP, for example from an older layout, still matches. Plain `=` would silently update nothing. `IS` with a bound value is an engine-specific null-safe equality. The portable spelling is `IS NOT DISTINCT FROM`, which keeps the same meaning, so I am switching to it rather than adding `OR (col IS NULL AND :param IS NULL)` branches that need the parameter bound twice. `DomicilioFiscal = :oldDom` stays plain equality as it is today. `loadAllOperationRows` sorts by CodigoOperacao and DomicilioFiscal with no NULL placement given. I am adding `NULLS FIRST` so NULL rows stay at the top, which is probably what users see now.

The same pattern appears in the rate, tank, alcohol, encerrante and nota fiscal queries, so they change together. I still need to check that the engine version we ship supports both constructs. Tests should cover updating an operation row whose CodigoOperacao is NULL, and the sort order when CodigoOperacao or DomicilioFiscal is NULL.